The velocity screen's load routine builds its unit-bearing captions inline, with scattered metric/imperial ternaries. These include the velocity and size units, the annual usage and charge captions with their volume units, and the proposal captions at 1/2/3 m/s or 3/6/9 ft/s. Captions are also set in several separate places. The box lookup is a long hand-written switch plus range arithmetic. The wording of these captions should live with the presenter so it can be tested on its own. The screen should set captions and find boxes in one place each, and every visible text should stay exactly as it is now.

Today Velocityfrm::load does three things inline. It picks between metric and imperial strings with inline ternaries: MetresPerSecond or FeetPerSecond, Millimetres or Inches, " (m3)" or " (kUSGalls)", " / m3" or " / kUSGalls". It builds the size proposal captions from two local char tables. It composes the loss heading from PressureLoss, Bar and Water. Caption calls are spread over the method. The fluid captions come after the water defaults are written. The accuracy captions come from a loop over byType. The pressure and size captions come after the payback captions. Separately, box(Box) works out the proposal ranges by subtracting enum bases, then falls through a switch of fourteen cases, and returns nullptr for anything else.

The underlying problem is that presentation wording sits in widget code. Nothing outside the form can check that the imperial screen says " 6 ft/s", or that the sewage caption keeps its two blanks before the slash. The Presenter already owns accuracyCaption and meterTypeCaption, so the unit-bearing captions belong there too. I am adding velocityUnit, sizeUnit, annualUsageCaption, waterChargeCaption, sewageChargeCaption, proposalCaption(index, metric) and proposalLossHeading. The form then only pairs each widget with its text.

For the captions, one table of (QLineEdit*, QString) pairs, walked by a single loop, reads better than twenty separate calls. The proposals keep their own loop over kProposals, because their caption depends on the index. The payback labels are QLabel, not QLineEdit, so they get their own table and are filled with setText rather than caption(). Moving the fluid caption calls earlier is harmless. They set captions, not box text, so the water viscosity and density defaults written later are unaffected. The accessible names of the pressure boxes read the caption text back, so they must still be set after those captions.

For box(), I could keep the switch and only tidy it. A table filled once in build() is simpler and removes the arithmetic that is easy to get wrong. I am adding a std::array<QLineEdit *, kBoxes> member that is value-initialised, so any slot not filled stays nullptr. That keeps the old nullptr result for the payback caption, which is a label. The table has to be filled after every frame exists, so it goes at the end of build(). The proposal slots are filled through nth(Box::Size, i) and its siblings, which probably offsets from the range base the same way the old subtraction did. I should check that nth really maps the enum that way, and that kBoxes covers every enumerator.

Edge cases need care. The sewage imperial suffix must keep its double space. The proposal at index 0 is maximum size and index 1 is minimum size. Indices 2 to 4 index the step tables at index minus 2. The accuracy boxes are now named by their prandel, veldrix and brevil members rather than through byType. I assume these refer to the same widgets, which needs a look. The old code also used sizeUnit for m_size.units, and it still does, inside the proposal loop.

Tests should pin down four things. Each Presenter caption, for both metric and imperial, matches today's strings exactly, including the two-blank sewage text and all five proposal captions. The loss heading has the form "PressureLoss Bar (Water)". On the form, box() returns the same widget for every Box as before, and nullptr for the payback caption slot.